When CT data is refused (region unusable or too large), a file is refused, an image is not used, or a config line is skipped, the message goes out at debug level. Release builds or filtered logs hide these messages. Users lose data silently. These refusals should be reported as warnings.

In ctDataText, two checks refuse the request and return an empty QByteArray. The first fires when a bound is not finite or its magnitude exceeds 2.0e9. The second fires when nx is positive and nz is greater than maxLines / nx. Both log through qDebug(), so the caller gets empty output and the reason lands at the lowest severity. A message handler or QT_LOGGING_RULES setup that drops debug output, which is common in release builds, hides why nothing was produced. The fix is to log these at qWarning() and leave the text and the early return unchanged. I keep the message wording because someone may grep for it. I'm not adding a new error channel here, since the empty return already tells the caller.

The same pattern repeats across the project. It shows up in DataSaver::report, reconstructSlice, the slice Grid refusal, ImgDisp::saveImage, the TIFF and ITEX shortfall notes, ImgData and ImgDatas, SelectAImgFile and ConfigStore. Every refusal or data-loss message there should move to warning together, so the severity stays consistent. Purely informational qDebug calls elsewhere probably stay as they are. A test can install a message handler and check two things. An oversized or non-finite region should produce a QtWarningMsg. It should also still return an empty result.